When a correction invoice is missing its number or date, the store check refuses it with the ordinary invoice wording ("счета-фактуры"). The message should name a correction invoice ("корректировочного счета-фактуры") so the user knows which document is incomplete. Ordinary invoices keep their current text.

Today CheckBeforeStore takes the invoice number dokF and date datF. It returns a Problem with a fixed message, "Введите номер счета-фактуры" or "Введите дату счета-фактуры", and the column DOK_F or DAT_F to focus. The entry window is starting to handle correction invoices through a correction flag. Its other texts, such as the caption and the "not found" errors, already switch wording on that flag, so this check is the odd one out. A correction invoice still needs a number and a date; only the noun in the message differs.

I'll add a bool correction parameter that defaults to false, so existing callers keep their behaviour without edits. The function builds the noun once and appends it to both messages. The focused column stays the same for both kinds. The window's store path probably needs to pass m_correction; that caller still needs a look. A test should cover both kinds with an empty or whitespace-only number and with an invalid date, checking the message text and the field. It should also check that a valid entry gives nullopt.